When a player's controller is the mouse, pressing its buttons never registers as fire on the Binbug machine: the fire code stays 0. The mouse's three buttons should count as that player's fire buttons, just as a joystick's do, so mouse players can fire.

Today fire_code picks controller_left or controller_right for the player and maps the kind to a port by hand. Kinds 2, 5 and 7 read joy_bits[0], and kinds 3, 4, 6 and 8 read joy_bits[1]. Every other kind leaves the port at 0. The mouse is kind 1, so its buttons never reach the held[] scan, and the lowest-held-button logic always sees nothing. Adding kind 1 to that list would still be wrong, because mouse buttons are probably not in joy_bits at all. Other machines likely need the same kind-to-bits mapping, so I'd rather move it into one shared helper, input_player_port_bits(player). It returns a joystick's bits, or the mouse's three buttons arranged where fire buttons 1 to 3 sit. The helper's kind table has to match the old one exactly so joysticks behave as before, and that still needs a check.

The test sets controller_left to the mouse and holds mouse_buttons_held[1], the middle button. It then runs a self-looping branch and expects binbug_fire for that player (index 1 when swapped) to be 2. After the button is released, it should read 0.